The expected keychain log sequence in the renewal end-to-end test is written inline inside EXPECT_EQ. The string literal is split across lines and the alignment is awkward, so it is hard to read or edit. Please make the expectation easy to read without changing what the test checks.

Right now RenewsEndToEndAndReplacesTheStoredRecord builds a vector from the element just before `removal` through `removal + 3`. It compares that vector against a braced list of five strings, all written inline inside EXPECT_EQ. The list needs extra parentheses so the macro doesn't split its arguments on the commas. The "Could not remove the key…(-25300)" message is also split into two adjacent literals across lines. Together these make the expected sequence hard to scan and easy to get wrong when someone edits it.

I'll move the expected sequence into a named local const vector. The ASSERT_NE and ASSERT_GE bounds checks stay as they are, and the comparison then reads as the slice against that one name. Once the list is outside the macro, the extra parentheses aren't needed. The split message can become a single literal. Its text has to stay byte-for-byte the same, including "in the keychain." and the "(-25300)" code, and the two label-bearing entries still append `label`. The assertion itself keeps the same meaning.